The command-line tool does not handle named pipes well. When a named pipe (FIFO) is given to list, dump, resave or build and nothing ever writes to it, the command can wait forever instead of saying what is wrong. A pipe whose writer turns up a moment late should still be read. build should also take its JSON from a named pipe or from a process substitution, as list already does with train data. Scripts that feed the tool through pipes need it either to read the data or to fail quickly with a clear message, never to hang.

For a file name, the build input path checks for a folder with QFileInfo, opens the name with fopen and passes QFileInfo's size as a hint to the reader. A FIFO is not a folder, so it goes straight to fopen. If nobody holds the write end, that open blocks and the command hangs. The size hint is also wrong for a pipe: the size it reports is not the length of the data that will flow through it, and the reader may use that hint. The other commands (list, dump, resave) probably have the same exposure wherever they open a named pipe by name.

So build needs the same stream handling the other commands get. The plan is to stat the name once. A folder is refused as now. A character device, block device or socket is refused without being opened at all, because opening one can block or have side effects. Anything that counts as a stream input goes through openStream, which either returns a descriptor along with any bytes it had to read early, or an error such as the "nobody writes to" case. readStream therefore has to accept those early bytes and fill its 16-byte head only with what is still missing, so kind detection sees the same bytes it would see from a regular file. Regular files keep fopen, with st_size used as the size when stat succeeded and -1 otherwise. Using stat directly instead of QFileInfo also lets file names go through fileNameBytes, in line with the byte-safe name handling going into Output and the output-folder checks.

A plainer option would be to open every path with O_NONBLOCK and fail when no data is there. That would break the case where the writer arrives just after the tool starts, which is a normal race in shell scripts. The FIFO check has to allow for a late writer and still name the no-writer case quickly.

There are a few edge cases. Process substitution hands the tool a /dev/fd path. Stat should show a pipe there, not a character device, so the new device refusal must not catch it, and I want a test that makes sure of that. For resave and build, a failed input must leave no output file behind, so a half-written result is never taken for a good one. The message must include the path, because the user needs to know which argument was the silent pipe.

The test should use a real shell, since mkfifo, background writers and process substitution are what users actually do. Each case runs through bash with the tool, a train data file, its JSON dump and a scratch folder passed in the environment. A timeout of 20 seconds around the tool turns a hang into a wrong exit code rather than a stuck suite, and waitForFinished is limited to 60 seconds as a second guard. Successful cases compare standard output with what list prints for the original file, so reading through a pipe must produce exactly the same listing. The shell pipe case sets pipefail so a failing writer is not hidden.

The no-writer cases check for exit code 2, empty standard output, and the text "/p: is a named pipe (FIFO) that nobody writes to" on standard error, for list, dump, resave and build. In the resave and build cases the script also checks that o.dat does not exist before passing on the tool's exit status. The late-writer case starts the writer in the background after 0.5 seconds and the tool after 0.1 seconds, so the tool has to wait for it to arrive.